The find bar groups the digits of its match counts with its own private helper, and other places that show counts probably need the same thousands grouping. The grouping should live once in shared report code so every count displays identically and consistently.

Right now FindBar::countText formats both numbers through a file-local grouped() in the anonymous namespace. That helper turns the number into a string and inserts a space every three digits counting from the right, stopping before the leading position, and it assumes the value is never negative. Because it is private to this file, any other view that shows counts would have to copy it and might drift in separator or handling. I'd rather move it into core/report/counts.h as groupedNumber and have the find bar call that, instead of exposing the local helper through the find bar's header, since a UI widget is the wrong owner for a general formatting rule.

The output must not change: kCountText still receives two grouped strings. Callers elsewhere need a look to see whether they should switch too. A test on the shared function should pin down 0, 999, 1000, 1000000 and a value like 12345, checking the space separator and that no leading space appears; how negative input is handled should be decided and pinned there as well.